The headless runner cannot type text into the emulated machine. Today the only way to drive BASIC is to hold keys by frame ranges, which makes entering a whole program tedious. I want a `--type TEXT` option, with an optional `--type-after F`, that types text key by key after a chosen frame. Whatever could not be typed should be reported.

HeadlessOptions describes a run: its frames, the held key ranges, the time-travel actions, history seconds and an optional WAV path. HeadlessResult carries back the picture, dump, action lines and sound. Neither has anywhere to put text to be typed. A test that wants to enter a BASIC program and RUN it has to spell out every key press by frame. I am adding TypeText and TypeAfterFrame (0 meaning from frame 1) to the options, and TypingMessage to the result. The typing itself belongs to EmulationRun's TypeText, which returns a message counting the characters that cannot be typed. The headless job only starts it at the right frame and passes the message on.

There are two edge cases. Characters the driver cannot type are skipped and counted. If the frames run out while text remains, the message should say so, not stay silent. The argument parser has to unescape \n and \\. It also has to reject a --type-after that is not below --frames. A test should pin down that a pasted multi-line program arrives with every line number and runs with an empty TypingMessage.